The editor has no way to see the whole font at once. Users want an Overview window, opened and closed from the Edit menu or with F2, that shows every glyph and a sample text. It should follow every edit, and it should close when the main window closes. Closing the Overview window itself must not quit the program.

Today the command dispatcher sends every control event through a switch on the main window's control ids. Any WindowClose event sets shell.quit_requested, whichever window sends it. Once the overview window exists, that last part is wrong: closing the overview would end the program. So WindowClose has to check the control id. If it comes from controls::kOverviewWindow, it goes to overview_event; otherwise it is a quit. Control events coming from the overview's own controls (the map, the sample canvas and so on) must also reach the overview. I check is_overview_control first, ahead of the switch, so there is one routing point and no per-id cases added to the main switch. Opening and closing the window is a new Edit item, kOverviewItem, handled in dispatch_edit_item by calling toggle_overview. The F2 key runs that same item because its key command carries the item id.

Some other code needs to change with this. The menu and key tables get the new entry, and font_changed calls overview_follow so the view stays current. run_editor calls close_overview once the loop ends. The overview window gets its own F2 binding so the key also works while it has focus.

Tests should pin down several things. The menu order must now include "Overview\tF2". Pressing F2 and then closing the main window must leave no windows open. The map should match the font after edits. Closing only the overview window should not end the loop.